The updater's Qt Quick window still goes through the OpenGL driver at start. On a machine whose driver is broken or missing, the window may never appear. The program should draw with Qt's software renderer by default. QT_QUICK_BACKEND should still let a user pick another renderer, including Qt's default one, and tests should confirm which renderer gets chosen.

The start-up tests currently force QT_QUICK_BACKEND=software into every probe's environment, so they never see what the program would pick on its own. Once the program chooses the renderer itself, that forced value would hide the choice. So startProbe should remove QT_QUICK_BACKEND and leave it to each row to set one. The probe now prints a RENDERER line with QQuickWindow::sceneGraphBackend(). That line is empty when the choice is left to Qt.

Two rows pin the behaviour. With no variable set, the probe should report "software". With QT_QUICK_BACKEND=opengl, it should report an empty name, because the program unsets the variable and leaves Qt's default renderer in place. Qt's default has no backend name of its own, so "opengl" is the program's own word for it. I'm not adding a row for QMLSCENE_DEVICE, which also suppresses the software default. Its value would reach Qt unchanged, so the check would depend on which backends are installed. Probably a simple environment row is enough for now.